The card-table code and its tests still use leftover Italian names and an `fn` prefix: tableau piles are "fila", free cells are "appogg", foundations are "dest", and functions have names like fnComputeLayout, fnSetFanSteps, fnStoreGet and fnStoreSet. This makes the code hard to read next to the English rule names already in use (Rule::TableauScheme, ReserveCount, tableauFan). Pile groups, pile members, layout and fan-step functions, and the session store's accessors should carry plain English names throughout. Behaviour must not change. The pile names that players and saved data see, such as "Fila1", "Mazzo" and "Appogg1", stay as they are.

Today the layout and table view expose two vocabularies. The rules are already English (Rule::TableauCount, Rule::ReserveRow), and so are helpers like tableauFan and reserveFan. The pile data, though, is reached through piles.fila, PilePositions::fila and appogg, the filaPile and appoggPile builders, and PileGroup::Fila, Dest and Appogg. Layout is computed by fnComputeLayout, fan steps by fnSetFanSteps and pile coordinates by fnPileX and fnPileY. The session store is read and written with fnStoreGet and fnStoreSet, and string trimming goes through fnTrimRight. Anyone reading TableView::fanStyleOf has to translate on every line.

I'm doing a pure rename: fila becomes tableau, appogg becomes reserves (with reservePile as the builder), dest becomes Foundation, and the fn prefix goes away. The store accessors become text and setText, since they read and write text fields keyed by Fld. I considered keeping the old names as aliases during a transition. But the project is one codebase with no outside callers that I know of, and aliases would keep both vocabularies alive, which is the very problem. So every caller changes in one sweep.

One collision needs care. TableView has its own member computeLayout(), and inside it the free function, once renamed, would be shadowed by the member. There I have to call kst::computeLayout explicitly, or the call resolves to the member and fails to compile. The same could bite any other class with a same-named member, so I'll grep for members named setFanSteps, pileX or text before declaring it done.

The player-facing pile names are strings, not identifiers, and must stay untouched. topCardOf("Fila1"), "Mazzo" and "Appogg1" go through name parsing that probably also feeds saved games and rule files. The test that checks "Fila9" and "nothing" return 0 should keep passing unchanged, which shows the rename didn't leak into the string table. Likewise, the Fld enumerators such as Card_Size and SavedCard keep their names here. Renaming stored field keys is a separate question, and doing it now could affect persisted settings.

Beyond the table view itself, the renames reach the layout tests, the screen-size rule code (trimRight in applyScreenSizeRule), the fan-step recursion in setFanSteps, and the view's prepareTable store calls. I'll probably also find other users of PileGroup in the move or hit-testing code, and the compiler will list them. The TableView tests are updated mechanically: each filaPile(i) becomes tableauPile(i), cards.piles.fila becomes tableau, appoggPile(2) becomes reservePile(2), and the store calls switch to text and setText.

No new behaviour means no new tests. The existing ones pin the outcome, provided they still pass with identical expectations. The dealt Freecell piles must paint where the layout places them. Drop candidates must still order the right column before the left. The screen-size fallback must still write "001" to SavedCard. Fit-size steps must equal setFanSteps on the fit card. Device-scale hit testing must still find every card. If any numeric expectation has to change, the rename has altered logic and I've made a mistake.